Choosing a frame mode from the menu (All, All (RLE) or Unique) puts the animation timeline into a different mode from the one picked. Each menu item should select exactly the mode it names, so the menu and the main-window mode buttons agree.

Today HandleMenuItem forwards each frame-mode menu item as a click on the main button with the matching name. MenuItem_FramesAll clicks Button_Main_AnimationFramesAll, and likewise for the others. But each mode button advances to the next mode rather than selecting its own. Unique goes to All, All goes to All (RLE), and All (RLE) goes back to Unique. So the menu always lands one step past what the user asked for. The fix is to post the click to the button just before the wanted mode in that cycle. I'll add a comment saying so, because the mapping looks wrong at a glance.

I could set the mode directly instead of simulating clicks. Going through PostMainClick, though, keeps every side effect of the button handler in one place. The timelineMode field in WorkbenchState goes with this change, so the mode state probably lives with the buttons anyway. Before dropping it I still need to check that nothing else reads it.

One edge case needs checking. The click must behave the same whichever mode is current. That holds only if the handler acts on the button id and not on the mode state. A test should start from each of the three modes and pick each menu item, expecting the named mode every time. Picking the current mode should leave it unchanged.